The code's formatting does not match what the project's formatter now produces. Some lines are wrapped that would fit within the wider line limit, and some comment columns are not aligned. The aim is for the file, and its neighbours, to look as the formatter leaves them, so that later diffs show only real changes.

In this file, `term` wraps its `splitmix64` argument across two lines, and the signature of `SwapCycleWatch::swapped` breaks before `std::int64_t steps` even though that parameter fits on the line before. The project's formatting rules now allow longer lines, and other files are being reflowed along with this one: trailing comments are realigned, one-line function bodies are joined, and some long calls are wrapped. I am not changing behaviour. The hash still shifts the man into the high 32 bits and ORs in the woman, and `swapped` keeps its parameters and its body.

The simplest route is to run the formatter over the tree rather than edit by hand. That keeps every file in line with the same configuration. Since nothing observable changes, the existing tests should pass without edits, and a rebuild plus a check that the formatter reports no further differences should be enough.